The tool can only send a fixed number of requests at its built-in pace and print every line the same way. That makes it awkward for watching a link over time. Users want to choose the gap between requests with --interval (with units, such as 250ms or 1.5s, and at least 10 ms), stop a run after a set time with --deadline, run until stopped with --continuous, stamp each line with the time (-D/--timestamps), print only the opening line and summary (-q/--quiet), and get a round-trip histogram (--histogram). A bad duration should be reported clearly and end the run.

Today parse_command_line walks argv with a chain of strcmp tests for -n, -c, -4, -6, --stats, --json, help and version. A Pending state lets -n and -c read their numeric value from the next argument. Nothing covers pacing, a time limit, an open-ended run or output shape, and CommandLineResult can only say run, usage_shown, help_shown or version_shown. There is no result meaning "the option was right but its value was not", so the header enum needs a bad_value member that ends the process with -1 after a line on standard error.

The obvious path is to add more Pending states, as -n and -c do. I would rather not. Durations take units and should accept both "--interval 250ms" and "--interval=250ms". The Pending path only handles the next-argument form, and it deals with raw numbers. So I'm putting the six watch options in one helper, take_watch_option. It runs at the top of each loop pass and returns none, taken or bad. That keeps them in one place, keeps the existing chain unchanged, and lets the helper advance i itself when it consumes a separate value. The actual parsing goes to parse_duration_ms from cli/duration.h. I still need to check that it returns an optional millisecond count and accepts forms like 250ms, 1.5s, 10m and 1h, because the error text promises those.

The matching needs care. A bare prefix compare would take "--intervals" as --interval. So the name has to end at '\0' or '=', and the plain flags use exact strcmp. When there is no '=' and no next argument, the value is null and the error quotes an empty string rather than dereferencing anything. "--interval=" passes an empty string to the parser, which should reject it. Minimums are checked after parsing. The interval must be at least kShortestIntervalMs, which is 10, so a run can't flood the target. The deadline must be at least 1, so zero is refused.

Because the helper runs before the rest of the loop, I need to look at how it interacts with a Pending value. For example, "-n --interval 1s" would see --interval before -n gets its value. The --continuous help text says -c is ignored, so the run loop has to honour that. RunSettings needs interval_ms, deadline_ms, continuous, timestamps, quiet and histogram fields if they aren't there yet. Whatever drives the run has to use them, and the caller of parse_command_line must map bad_value to the -1 exit.

print_usage gets one line per new option, between --json and the help line, matching the existing tab-separated style, so the help text stays the place users learn the syntax.

Tests should cover these parser cases:
- "--interval 250ms" and "--interval=1.5s" set interval_ms.
- A value under 10 ms, a missing value, "--interval=" and "--deadline 0" all return bad_value.
- "--intervals" is not taken as --interval.
- -D, --timestamps, -q, --quiet, --continuous and --histogram each set their flag.
- A separate value argument is consumed, so the option after it is still parsed.